Two GUI tests each re-run the test program against a private Xvfb display, and each carries its own copy of that setup. The copies have already drifted. I want the setup shared, so the tests stay short and consistent, and so a failure to start reads differently from a hang or a crash.

Today the Finder and PlayerWindow Xvfb tests each start Xvfb with -displayfd, read the display number and build an environment with DISPLAY, xcb and a marker variable. Each turns off ASan leak detection and launches its own binary with gtest filters. Neither checks that the inner process started. Both read exitCode even after a crash, and neither waits after kill. I'll put this in one shared helper and declare it in the TestEnv header. I won't assert inside it, because ASSERT can't return a value. Instead it returns a small struct with started, ended, the exit code and the merged output. The exit code stays -1 unless the inner run ended normally. The marker then always holds the display string, not "1" as in the player test.

Both callers then assert started and ended, expect exit code 0 and expect "[  PASSED  ] 1 test". The player test's extra print of skipped output goes away, along with the includes it no longer needs.